When Quillox opens a store whose database file can only be read, the user is not told. They can browse and search, then start a filing that fails partway. Quillox should say once at start that the store is read-only, what it can still do and what it refuses. Otherwise filings are begun that can never finish.

Right now the data module only tracks whether the store is available at all. TdmData has Available() and RequireAvailable(), which throws the stored failure. Nothing in it surfaces that the main database opened read-only, so the application starts normally and the first write fails later. The database layer now has ReadOnly(), and it shares a message, db::readOnlyFailure(path), with RequireWritable. So TdmData can build the start-up text from that same message. Then the notice and the refusal of a filing name the problem with the same words.

I'll add ReadOnlyNotice(). It returns an empty string when the store is unavailable, since that case is already reported, or when dbMain is writable. Otherwise it returns the readOnlyFailure text followed by a sentence saying Quillox shows and searches documents but cannot file, add folders, move or delete. It takes the path from dbMain.Connection().path(), which needs the sqlite_connection header. The application shows it once as an information box after CreateInstances. A test should mount the database folder read-only and check several things:
- the notice starts with the same message the refused filing reports, up to the native-error suffix;
- the notice mentions browsing and searching;
- it is empty once the store can be written again.